The command-line tool's end-to-end tests leave several behaviours unchecked. Nothing verifies that a DEL byte in a path is escaped in error messages like other control characters. Nothing checks that, under a shell file-size limit (ulimit -f) below the requested size, the program reports "File too large" and exits with status 1 instead of being killed by a signal. Nothing checks the exact `info --json` figures on a volume of known size. Nothing confirms that a large file is written in a few big writes rather than one per 1 KiB block. Each of these should be pinned down.

The CLI suite runs the real executable in a temporary folder and checks its exit status, output and files. The table in EachVerbMakesWhatItIsAskedOrRefusesWithTheCoresText already checks that escape and BEL bytes in a path show up as \x1B and \x07 in the error. DEL (0x7F) is also a control byte but is easy to miss if a check only looks below 0x20. I add one more row: creating "del\x7f/c.bin" must fail with status 1, and the error must contain "del\x7F/c.bin".

For the file-size limit, the child's setup hook sets SIGXFSZ back to SIG_DFL, the way a shell starts a program, because the test runner may not have it at the default. It then sets RLIMIT_FSIZE to 64 KiB and asks for a 1M file. The test expects no ending signal, exit status 1, "File too large" in stderr, and a file of exactly the limit. That last check records that the bytes up to the limit stay on disk and the file is not removed.

For the JSON figures I need a volume whose numbers I can predict, and the tmp folder's real disk is not one. A 16 MiB tmpfs from the scratch-volume helper is. Mounting one may need privileges the run lacks, so the test skips with the helper's reason when the volume is not ready. After writing 4 MiB into it, I expect total_mib 16, free_mib 12, free_bytes exactly 12 MiB, and file_system "tmpfs". tmpfs should count in whole pages, so these values can be compared exactly.

Counting write calls is the hard part. /proc/<pid>/io has syscw, but an ordinary user can read it only while the process is alive; once it has ended, only root can. Counting in a wrapper or with strace would be heavier and more fragile. Instead I keep the child alive in a known place. I fill a pipe until it is full, then point the child's stderr at it, so the summary write blocks after the file is done. Both ends are opened O_CLOEXEC and O_NONBLOCK so the fill loop stops. I then clear the flags on the write end so the child's write waits instead of failing. dup2 onto fd 2 drops close-on-exec in the child. The read end stays nonblocking so the drain loop ends.

The whileRunning hook polls until the file is 8 MiB and the child's State starts with "S". As a safeguard it gives up after 60000 polls. When it stops, it reads syscw, drains the pipe so the child can finish, and returns false. If the child was never caught waiting, syscw may be missing, so I assert it is non-empty with a clear message. Reading "key:" lines needs a small helper that skips spaces or tabs after the colon.

The count must be between 8 and 32. That allows some slack for other writes and chunk sizes, but rules out 8192 one-KiB writes. The test also checks exit status 0 and the final size. It needs <fcntl.h> for pipe2's flags and fcntl, and <fstream> for reading /proc.